In a narrow panel, a line like "cm0 not converged: -0.0841 to -0.0839 over 200–800 panels, …" can only break after a comma, colon or semicolon. The long stretch between them has nowhere to wrap and overflows. It should also be allowed to break between a range and the counts it spans ("over 200–800 panels"), while the values themselves stay whole.

Right now `wrappingBetweenValues` walks the kept text. It turns every space into `QChar::Nbsp` unless it is the first character or follows a comma, colon or semicolon. Dashes are then joined to what follows. In "-0.0841 to -0.0839 over 200–800 panels" that leaves one unbreakable run, too wide for narrow panels. I'll add one more kind of breakable space: one where the text after it starts with "over ". I check that with a `QStringView` slice so nothing is copied. A single added condition keeps the rule narrow. Loosening it further, say at every " to ", would split ranges, and ranges are exactly what should stay whole. The trailing space in "over " keeps words that only begin with "over" from matching.

The header comment needs to describe the new break point. `panelsWrapBetweenValues` should accept a line that ends in `[,:;] ` or is followed by a line starting with "over". Its comment should say so too.